The order-search statements put the condition every listed order must meet (a non-negative order number, or a non-null number in the count) right after "where", ahead of every typed filter. The engine tests a row's conditions in the order they are written and drops the row at the first one it fails. Since most rows fail a typed filter, that common condition is checked once per row for nothing. Searches should test the typed filters first and this condition last. The results must not change: negative-numbered orders stay out of every list and count. A field chosen with no value typed must still filter nothing.

Today each search statement is built from a base text that already ends in its condition. For the normal list and count that is "where (OS.aocodigo + 0 >= 0)". The last-order mode uses "where (OS.aocodigo >= 0 )", and its count starts "where not (OS.aocodigo is null)". Every filter is then appended as a line beginning with "and". So the always-true-for-valid-orders test is the first thing evaluated on every row read. A "Contendo" search on the number reads every order, and most rows fail the number pattern anyway. The fixed condition is pure overhead on each of them. I want it moved to the end so rows leave at the first typed filter.

In the builder I'll keep the select and joins, the filter lines and the fixed condition as separate parts. The statement is then assembled as the joins, "where", the filters, and finally "and" plus the condition. With no filter, the condition follows "where" directly. The first filter loses its leading "and". I considered simply putting a constant like "1=1" after "where" so every filter could keep its "and", but the engine would still test that constant once per row, which defeats the point. Stripping the connective from the first line is cheap and leaves the rest of the filter-building code alone. Because the stripping trims the line, the situation filter that used to read "and  (OS.ASCODIGO) = 4" with two spaces comes out as "where (OS.ASCODIGO) = 4". The parts filter comes out as " where PrAp.Descricao containing 'a'", its space left by the joins line ending in a space.

The real edge case is a blank filter. A header or item field can be chosen with nothing typed, and a filter line can come out empty or whitespace-only. If such a line became the first filter, the statement would read "where" followed by nothing useful, or carry a dangling connective. So the builder must skip lines that trim to nothing. A chosen-but-empty field then contributes nothing, whether it is alone or beside a typed filter. The order or grouping clause has to sit on its own line after the fixed condition, not after the filters.

The tests pin exact text in several places, and those expectations have to follow. The number pattern test should end with the "where ... like '%12%'" line, then the "+ 0 >= 0" line, then the Order by. The status, customer and plate checks should look for "where" in place of "and". The customer and plate counts should end with the fixed condition. The last-order statement should show the item filter right after "where" and "(OS.aocodigo >= 0 )" before the group by. Its count should start with "where " and end with "and not (OS.aocodigo is null)".

Since moving the condition is only meant to speed things up, a test should prove results are unchanged at the boundary it guards. I'll insert an order numbered -12, with an item described as a crane. A number search for "12" must still list 312, 120 and 12 and count three. An equipment plus status search that only that order matches must list and count nothing, and the last-order mode must return nothing too.

Another test loops over a header field and an item field, each chosen with nothing typed, with and without a status. Without a status the list must equal the unfiltered list. With status "S" it must equal the status-only result, 41 and 40. The count must match the list's size each time, and the SQL goes into the failure message for diagnosis.